The test helper that reads the exact value of a written number, such as "37.5", "3.74E-05" or "3/2", is a long character loop that is hard to check at a glance. It also does not cleanly reject everything else: a broken exponent such as "1E" or "1Ex" makes it throw instead of reporting no number. I want a short, strict reader that accepts only the shapes the generators write and gives back nothing for any other text. Alongside this, some tests that overlap should be folded into neighbouring tests so the suite stays lean.

Today `exact` takes a `string_view`. It splits at a slash and calls itself on each half, so it accepts an exponent or a decimal point in a denominator. It then walks the mantissa character by character, counting places after the first dot, and hands whatever follows an 'E' to `std::stoi` unchecked. That means ".5" and "5." pass, and "1E" or "1Ex" throw out of the helper instead of returning `nullopt`. The scale arithmetic is correct, but checking it takes more effort than a test helper should need.

I'd rather state the accepted grammar once, as an anchored `std::regex` matched in full. That is: digits, an optional fraction, an optional exponent with an explicit sign, and an optional integer denominator after a slash. The numerator is the integer digits and fraction digits joined and read with `stoll`. The starting denominator is ten to the fraction's length. The exponent then scales whichever side its sign selects, and a matched denominator multiplies in. Any text that fails the pattern, including the exponent cases that throw today, returns none. The regex is function-local and static, so it is built only once. The match length comes back as a `long`-like difference type, so `tenTo` should take `long` to avoid a narrowing conversion. The header needs `<regex>`, and the signature moves to `const std::string&` because `regex_match` with `smatch` works on strings.

Some edge cases need care. The exponent now needs its sign, so "1E5" with no sign no longer reads. That should be fine if the generators always write "E-06"-style forms, but it is worth a quick check. A denominator can only be plain digits now, which narrows what the old recursive split allowed. A zero denominator is no longer turned away the way the old code did it, so "3/0" deserves a look. Very long digit runs could overflow `stoll`, but the values the generators write are small.

In the same pass I'll drop the `QuantityValue` test from this file. I still need to confirm its readings are covered elsewhere. The separate saved-set test that reloads a unit line after a stopped run folds into the save-and-load test of the unit run. The two tests for the no-ticked-family case become one. The writer helper stops taking a columns override. Those tests should still pin down the selected option, the column and count texts, the setup hint, that the menu opens each time, and that no refresh or "出题完毕！" message slips through.